When a context-menu item is greyed out, nothing tells the user why. "Passo avanti", for example, only works with "Hold" on, and a disabled item gives no hint of that. Greyed items should explain themselves, so users aren't left guessing what to turn on first.

Today Commands::addItem enables an action from row.enabled(target_), and that is all it does. A disabled entry in the context menu is silent. I'm adding an optional per-row reason to CommandRow as a function that returns an untranslated "Menu" string, so the reason can depend on the form's state. addItem sets it as the tooltip only when the action ends up disabled and the row has a reason. It is translated in the "Menu" context, like the item's own text. QMenu hides action tooltips by default, so buildContextMenu also has to call setToolTipsVisible(true), or the tooltip never appears.

Rows without a reason keep their current behaviour. The Step row gets "solo con \"Hold\"" alongside its held check. A test should check two things. First, a disabled Step action carries that tooltip. Second, an enabled action, or one without a reason, has no tooltip set by this path. The row comment also says the reason goes after the item text, which probably needs handling elsewhere.